When a user moves files into the opened file's streams and one of those files is the opened file itself, the move deletes that file afterward, and every stream it was just given goes with it. Such a move should be refused with a clear message before anything is written. A plain copy into itself should keep working.

Right now WriteStreams returns early only when there are no items. It then writes each item as a stream, and on a move it deletes the source through DeleteSource. If one item names the opened file, writing succeeds, and then the delete removes the host file together with all its streams. I want the refusal up front, before the ScreenKeeper and the progress notice, so nothing is written and nothing is deleted. The check only runs when move is set. Copying the file into itself is fine and just adds a stream holding its own data.

To match names I plan to use MayNameFile from SameFileName.h, comparing FieldText(items[i].fileName) with panel.Path(). I still need to check how well it handles relative and Windows-style names. The header comment should list the new raised text, "The opened file cannot be moved into itself". A test should cover three things: the move is refused with that box, the streams are left untouched, and the same put done as a copy still succeeds and leaves the source in place.